The benchmark's window child reports wall time, its longest event pause and its CPU seconds, but not how much memory the window process used. The new loopback section has to tell what each entry of a large run costs in memory, so the child should also report its peak resident memory.

windowChildRun fills the list, presses Start and waits for the run's message. It then calls getrusage(RUSAGE_SELF) and prints one line: seconds, the longest pause in ms and CPU seconds. The parent reads that line. The same rusage struct already carries ru_maxrss, which is the peak resident set size. So the cheapest way to get memory is to print it as a fourth number. Sampling /proc or polling from the parent would add moving parts and could miss the peak. ru_maxrss counts only this process, not Xvfb, which matches how the CPU figure is already scoped. On Linux it is in kilobytes, so I say KB in the comment. It is a long, so I cast it and print it with %ld.

The parent side, probably the loopback runs that measure a 20,000-file run, has to parse the extra field. Any existing parser that expects three fields needs a look, so it either tolerates the fourth or uses it. A test should check that the child's line has four numbers and that the last one is positive and grows with the number of entries.